The code around the justification dialog is not consistently formatted. Short switch cases are spread over several lines in some places and packed onto one in others. Include order, using-declaration order, trailing comment alignment and line wrapping also drift from the project's style. Bring these files into line with the configured formatter so reviews show real changes, not layout noise. Behaviour must not change.

In the scripted review host, the step loop's switch spreads each short case (SetTime, SetReason, SetCodice30, PressIgnora, PressTermina, CloseBox) over two or three lines. The dialog source does the same in LoadFromDay, OnSelchangeKind and ApplyToDay. The header's member comments sit at a fixed wide column, the tests list includes and using-declarations out of order, and some wrapped expressions break early. This probably comes from edits made before the formatter settings were settled: one-line short cases, a longer column limit, sorted includes. I would rather rerun the formatter over every touched file than hand-edit one switch, so the layout cannot drift again.

The edits have to stay purely textual. Each case keeps its statement and its break or return, and the PressOk case keeps its conditional, so no fallthrough changes. Multi-statement cases stay multi-line. The existing tests for the dialog and the scripted host should pass untouched, and a formatter check on these files should come out clean.